The satellite editor and its dialogs work on one database and one selection that are shared across the whole program. Because of that, every view has to wipe the selection when it is shown, in case the database underneath was swapped out. Dialogs also reach into that shared selection to fill in their own fields. The command-line import tool cannot work on a database of its own either. Editing should act on the database and selection of the window doing the work, so the rename dialog still opens showing the satellite's current name and the command-line tool can edit a database it loaded itself.

Right now the satellite view gets everything from process-wide state. It fills the satellite combo by walking dbState().satList. It reads and writes the current satellite and TP through edit::selection(). It calls edit functions such as addSatellite, deleteSatellite, setPosition, addTp, deleteTp, satelliteAt, satelliteIndex, satelliteAtPosition and positionTaken, and these look up the global database on their own. initialUpdate begins with edit::clearSelection() because, as its comment says, the database may have been replaced since the last view was shown. The service view does the same thing in its constructor. That reset exists only because the selection can outlive the database it points into.

The real problem is the shared state. A selection that is not tied to a particular database has to be cleared on a guess. Nothing can hold a second database, and the command-line import tool is forced to load into the global before it can call the edit layer. Dialogs also depend on it. CNameDlg reads edit::selection().sat to prefill the rename field, and CServiceDlg reads edit::selection().serv for the name. Both dialogs therefore only work when the global happens to match the view that opened them.

There are two ways to fix this. One keeps the globals and swaps them around as windows change, which keeps the same hidden coupling. The other, which I am taking, makes the frame the owner of both the database and the selection, so the view asks m_frame for them. Every edit function that walks the satellite list, or checks for duplicates across the list, takes the database as an explicit argument. Functions that only change one record, such as renameSatellite, setLnbFrequency, setLnbType, setSwitchField and tpAt, can keep their current signatures, because they never look beyond the record they are given. The CLI can then build a local DbState, load into it, and pass it through satelliteNamed, satelliteToUpdate, importTable, updateTpsFromTable and addSatelliteFromTable.

With the selection owned by the frame, I drop the clearSelection call in initialUpdate and in the service view constructor. That is only correct if whatever replaces the frame's database also resets the frame's selection. I still need to check that path before relying on it. The rename dialog now has to be given the name, so onRenameSatellite sets m_strName from sat->name() before exec(). CNameDlg clears the name only in add mode, so a stale name cannot leak into the add form.

Other code has to change along with this. The service view moves its row walking and kindSlots calls onto the frame's database. Its local ownersOf helper goes away in favour of a shared one under db/owners.h. CServiceDlg stops reading the selection, so its caller must now supply m_strName. Any other caller of the old edit function signatures will stop compiling, which conveniently lists every site that still needs updating.

For tests, I want the edit functions exercised on a locally built DbState without ever touching the global. That means setPosition refusing a duplicate position, addTp refusing a duplicate TP, and satelliteAtPosition finding the right record, all checked against that local database. Two databases edited side by side should not affect each other. The rename dialog should open showing the selected satellite's current name, and the add dialog should open empty. The CLI import should add or update satellites in the database it loaded, and still report a duplicate position by naming the satellite found there.